When pruning to a target n-gram count, some n-grams can never be pruned at any threshold. One case is a bigram whose context puts all of its mass on it. If the target asks for fewer n-grams than these, the tool should refuse with a clear error saying how many always stay, instead of failing silently or producing a model over the target.

PruneToTarget searches for the smallest threshold whose pruned model fits within the requested count. An existing test already checks that it finds that threshold within one percent. That search assumes a large enough threshold can always get under the target. The assumption fails when an n-gram's score cannot drop below any threshold. In my model, "a b" has log probability 0 and "a" has backoff 0, so num(a) is 0 and "a b" stays whatever the threshold. A target of 0 is therefore impossible. Without a check, the search probably keeps raising the threshold or returns something over the target. I want it to stop and throw a util::Exception whose message states the floor, for example that 1 stay at any threshold, so the user knows what target to ask for.

The test should cover both sides of the floor. With target 1 the result has counts {5, 1} and still holds "a b", so "<s> b" is the one dropped. With target 0 the call must throw, and the message must contain "1 stay at any threshold". Unigrams are kept, so the floor applies only to the bigrams. The exception path and the message wording still need to be added in the pruning code.